The game has an options screen, opened with F10, where the player can pick a quality level. Nothing in the end-to-end tests checks this in the real game. Nobody confirms that choosing Low there is saved to the settings file, that the next start draws at Low, or that the Escape which closes the screen leaves the game running. Nobody checks that `--quality high` overrides the file for one run without rewriting it. Players expect a chosen setting to stick, and the command line to win once without changing what they saved, so this needs an end-to-end test.

The end-to-end tests drive the real game binary through a harness: `game.start`, `sendKey`, `waitForExit`, `output`, `errors`. They read the window through a `Screen` snapshot that has counting helpers such as `count`, `bright` and `changed`. Nothing there measures how bright a region is overall. That is the quantity the quality setting should affect, because Low leaves out the glow that lights the board.

I'll add `Screen::level(Box)`. It returns the mean of all three channels over every pixel in the box, from 0 to 255. It reuses `count` as an iterator: the lambda adds the channels into a running sum and returns 0, so the count itself is ignored. It then divides by three times the box area. A mean over the board region is more robust than exact pixel comparisons, since the real game's frame timing and enemy positions vary between runs. The claim is comparative: High must be over 1.3 times brighter than Low. I'll wait until the board's level passes 10 before sampling, so the first frames before the board appears don't pass for a Low picture.

The test runs the game three times against a config home made with `mkdtemp`. The harness probably needs `useConfigHome` to point the game there, and that still needs a look. On the first run it presses F10 and waits for the panel border, a strip that is strongly blue and low in red over most of its pixels. It then sends five Downs and two Lefts, moving from High to Low on the Quality line, and presses Escape. It polls until the settings file under `varrow/settings.ini` contains `quality = low`, then checks that the game is still running. That pins down the rule that the Escape closing the screen must not quit; a second Escape then quits. The second run starts plainly and should draw at Low from the file. The third passes `--mute --quality high` and should be bright again.

Several edge cases come through the same per-run checks. The exit status must be 0. Standard output must be the clean start text (`kCleanStartOutput`), so the options screen prints nothing. Standard error must hold no `varrow` line, so a file the game wrote itself must read back with no warnings. The file must also be byte-for-byte the same after quitting as it was just before. On run 2 that means a start from the file does not rewrite it. On run 3 it means the command-line override is never saved.

The unit tests cover parsing, key handling and per-setting rendering. They probably rely on the settings reader, the options screen and `applyQuality`, which are being built alongside this. This test ties them together in the shipped binary: the menu writes the file, startup reads it, and the command line overrides it. It removes the temp folder at the end.